The scoring, weighting and graph windows each build their column lists and draggable charts by hand. The results differ between windows, and columns can end up cut off at larger font sizes. These windows should share one consistent look. No column's text or header should ever be truncated, whatever the font size.

This header is the shared home for small widget builders such as the page label, the preset and choice combos, and AddEditButtons. It has nothing yet for a list of columns or for the drag chart that the scoring windows use. I am adding NewColumnList, which takes a QStringList of headers, an object name and a parent. It hides the root decoration, shows focus across all columns, and sets every header section to ResizeToContents. ResizeToContents sizes the sections but not the list's own minimum width, so the window can still squeeze a column.

FitListToColumns fixes that. For each column it takes the larger of the header's section size hint and the widest item text plus two average character widths of padding. It then adds the frame on both sides and the vertical scrollbar's hint, and sets the sum as the list's minimum width. This has to be called after the rows are filled. NewDragChart gives one chart setup: object name "chart", drag enabled, minimum size 560 by 360. The header only forward-declares CChartWidget and QTreeWidget and includes QStringList, so it stays light. Tests should check the object names and that a filled list is never narrower than its widest cell at a large font.